The sheet canvas is tested only on its own, in a local fixture. Nothing checks it inside the program's real sheet window, where the window's view places it, forwards mouse events to it and sees keys first. A regression in that wiring could pass every test while dragging pictures, editing captions or F1 handling break in the running program. I want coverage that starts the whole program with two pictures, opens the sheet and checks, through real window-level mouse and key events, that drags, caption edits, F1 and picture double-clicks reach the right state.

Today the test class builds a Fixture around a lone canvas and checks things like the sheet place coming out as (0, 120) or tile mouse events arriving relative to the pressed tile. That proves the canvas maps its own events correctly. It proves nothing about the canvas as it sits in the program's sheet window. There the view decides where the canvas sits, events arrive through the top-level QWindow, and the window gets a look at key presses before the focused editor does. None of that is exercised, so the integration is where a silent break would hide.

I'll add one more private slot, inTheSheetWindowView, and define it after the class body so it doesn't crowd the isolated cases. It needs the whole program, so the file includes program_fixture.h and uses desktop::RunningProgram with circles.jpg and lighthouse.jpg. It drives the main window the way a user would: menu item m11 for file-name captions, selecting both files in File1, clicking Command7, then settling. I'm relying on RunningProgram's widget, view and settle helpers to find Form2's Picture1 as a desktop::SheetCanvas and its window handle. I still need to confirm that those helpers exist in that fixture with those shapes.

The events go to the QWindow, not straight to the canvas, because the routing is what I want tested. To aim at an element I take its centre in twips, convert it with TwipsScale::of(sheet).pixelPoint, and map it from the canvas to its window. The drag presses on Imagex(1), moves to Imagex(2) and releases. I expect Picture1 to shift by the pixel delta converted back to twips from its starting (0, 120). I also expect the canvas's pos to equal the pixel point of Picture1's new left and top, which pins down the view placing the canvas from state. Converting the delta through twipsX and twipsY, not assuming one twip per pixel, keeps the check honest under any DPI.

The caption edit is a double-click on Labelx(2), which should set indexn3 to 2 and show exactly one QLineEdit among the canvas's children. I count only visible editors, since hidden ones may linger. I click into it through the window, check it has focus, type "lake" and press Return. Then the caption should read "lake" and the editor should be hidden again.

The key-order case is the subtle one. I open an editor on Labelx(1), minimise the main window, click into the editor and press F1. If the window sees the key first, the main window comes back to Normal and Text1 stays empty, so F1 never leaks into the text. I reuse the editor pointer from the first edit, which assumes the canvas reuses one line edit. If it turns out to create a fresh one per edit, I'll look it up again the same way as before. Last, a double-click on Imagex(1) should set main.indexn2 to "1", which shows the double-click reaches the main window's state.

After every burst of input I call program.settle(), so deferred updates land before I compare. Each assertion names a state field, not a pixel detail where that can be avoided, so the test pins behaviour, not layout.